When the output path is a symlink, a pipe, a folder, another user's link in a sticky shared folder, or a read-only file, a failed run only reports a generic "could not create the CSV file". Users can't tell what is wrong. They need a distinct, clear reason, and for a link they need to see where it points. The messages should also name the actual output format, not always "CSV".

Today the RunFailureKind enum has NotARegularFile for a link, pipe or folder where a file of the run goes. Every problem creating the output itself falls under OutputNotCreated with an errno. So a read-only output, an output that is not a regular file, and a link we refuse to follow in a sticky shared folder all look like "could not create". I'm adding three kinds to this enum: OutputNotARegularFile, OutputLinkNotFollowed and OutputReadOnly. The header comment records the detail contract. For a link, detail holds where its links end, in UTF-8, and the error is ENOENT or ELOOP when the link leads nowhere. The GUI can then show the link target next to the path.

The CLI's FailureExitCode now lists every kind explicitly instead of using a default, so the compiler flags any kind left out. The three new kinds map to kExitCannotWrite, and the ExitCodeFor test should pin that. The GUI and CLI text functions gain an OutputFormat parameter, so every caller of RunFailureText and FailureHeadline needs updating. The code that actually detects these cases and fills in detail and error still needs a look.